For refused certificate bytes that decode fine but then fail the key-usage check, the errors logged through the certificate cache should be exactly those the caller would get by decoding and checking its own fresh copy. Today the test only checks that repeated calls agree with each other, so consistently wrong key-usage messages from a shared, cached certificate would go unnoticed.

RefusedBytesFailTheSameWayEveryTime feeds each refused case through the cache several times. It requires every call's ERROR lines to equal the first call's, and the first line to contain "Openssl ". That proves stability, not correctness. For cases whose nPoint is VOMU_OK the bytes convert fine and the failure comes later, in CheckX509KeyUsage. A shared X509 probably carries state computed on an earlier use, and that could shape what the check reports. Such output would be identical on every call and still differ from a first-time decode. So I want a reference the cache cannot touch: decode the bytes with ConvertCertDataToX509, own the result with OsslPtr, capture the log, call CheckX509KeyUsage with KEY_USAGE_DIGITAL_SIGNATURE and true, and keep the ERROR lines. Whether the production path calls it with the same arguments still needs a look.

The helper returns an empty vector if conversion or log capture fails. The test asserts non-empty, so a broken reference fails loudly instead of matching trivially. From the cached run I keep only lines tagged "(CheckX509KeyUsage -- ". Other steps log too, and other lines may carry that tag as well, so I cut the filtered list down to the reference's length before comparing. If the cached run has fewer such lines, it stays shorter and the comparison fails, which is the outcome I want. The test pins the exact text and order of the key-usage errors.